MP42 compression in the codec driver always goes through libavcodec's MS-MPEG4 version 2 encoder. We have our own version 2 coder and motion search. We want to try them behind the driver, but only in test builds. That lets us check through the real compress/decompress path that our coder matches libavcodec's quality in no more bytes before anyone relies on it. Release builds must keep libavcodec and behave exactly as before.

Today CodecEncoder holds only an AVCodecContext. encoder_open calls context_open and then reads everything from e.ctx: the frame rate for the header comes from e.ctx->framerate.num, and self_check_open gets e.ctx->codec_id, width and height. So nothing downstream can run without a libavcodec context. The encoder header needs a second coder state beside ctx, and encoder_open must stop reading these values from ctx.

I'm adding a CodecOwnEncoder member. It holds the V2Encoder, the MotionSearch, per-macroblock vectors and costs, an output buffer with AV_INPUT_BUFFER_PADDING_SIZE of zeroed slack (the driver's own decoding reads past the end), and an AVFrame that points at the coder's source planes so the self check can see them. Since ctx is now null when our coder runs, I'm adding an `open` flag that means "either coder is open". Code that tests ctx for openness probably needs to switch to that flag, and I still need to check where that happens. The fps comes from the driver's frame rate, clamped to the five-bit header field. self_check_open takes the codec id and size from d.codec and `in`.

The choice is a `codec_own_encoder` variable under TWOPASS_TEST_HOOKS and a constexpr false otherwise, the same pattern as codec_direct_conversion, so release builds compile the path away. It applies only to MSMPEG4V2 without the v1 rewrite. The tests should run MP42 round trips at several sizes, including odd ones like 322x242 and 150x100. They should require a mean PSNR no more than 0.2 dB below libavcodec's and no more bytes.